Someone who wants to follow a network game without playing in it has no way to do so from the command line today. The only choices are hosting or joining as a player. I want a way to watch a game at a given host, or the first one found on this network, seeing the players' screen and hearing its sounds, with P to pause and Esc to leave. The host should also be able to hold back what watchers see by a number of seconds, up to a fixed limit, so watching cannot be used to help a player. Mistakes in these options must be reported before any window opens.

The command-line reader knows --host, --join and --replay, among others. It checks the host's port and parses the joiner's address early, so a bad address is reported before a window appears. There is nothing for a spectator. The watching machinery already exists: there is a watch feed with a delay in whole seconds and a most-delay constant. The host-side Audience is being lifted out of the duel runner so the game itself can serve watchers. What is missing is a user-facing way to reach it.

I'm adding two entries to the option table. --watch takes an optional HOST[:PORT] and goes in the same group as --join. --watch-delay takes a required SECONDS value. Its help text takes the upper bound from WatchFeed::MostDelaySeconds, so the text and the check cannot drift apart. --watch can't be combined with --host or --join, because a watcher is not a player. --watch-delay only makes sense with --host.

To read the delay I accept only digits, at most three of them, and only then call std::stoi. That keeps stoi from throwing on junk or on values too large for an int. Anything else becomes -1 and gets the same range message as an out-of-range number. Out of range means below 0 or above the constant. I run the range check before the "is for a host" check, so a bad number is reported as a bad number. The --watch address goes through parseAddress, just like --join, and the reason it gives is passed on in the error message. An empty value skips parsing, because that case means searching the network.

Other code needs changes too. CommandLine needs a watchDelay field that defaults to 0. applyGameOptions has to copy the delay into the host's settings and set up a Watch role that carries the address. The watch runner adds the port offset itself. Tests should cover these cases:
- --watch together with --host, and together with --join
- --watch-delay without --host
- --watch-delay empty, non-numeric, four digits, and just above the maximum
- delays of 0 and exactly the maximum, which should be accepted
- a malformed --watch address
- a bare --watch, which should be accepted with no parse error